On Linux, registering the vrndl: link handler always writes a desktop entry of its own into the user's applications folder and points mimeapps.list at it. Once the downloader is installed from a package, which ships its own desktop entry, that is wrong. The user ends up with two entries for the same program. An entry left behind by an earlier run from a build folder keeps pointing at a stale binary. The installed copy should be recognised as the handler already: no extra user entry, any stale one cleaned up, and the default set to the installed entry.

Today registerUrlScheme on Linux writes vorna-downloader-vrndl-handler.desktop under ~/.local/share/applications, with Exec set to the quoted program path followed by %u. It then makes that file the default for x-scheme-handler/vrndl in ~/.config/mimeapps.list. It does this no matter what else is installed. For a packaged install, where a desktop entry already sits in a system data directory, this duplicates the handler. If the user once ran a build from a source tree, the entry left by that run overrides the package and launches the old binary.

The fix is for registration to look through the directories the desktop itself searches, the XDG_DATA_DIRS list, for an applications entry that already handles the scheme and starts this very program. If one is found, it should use that entry's name as the default in mimeapps.list and delete our own user entry rather than write it. Otherwise it keeps the existing behaviour. I prefer this to a build-time switch or a marker in the deployment file, because it decides from what is actually on disk, so a build run and an installed copy on the same machine each do the right thing.

Deciding that an entry "starts this very program" is the fiddly part. Package entries usually give a bare name, resolved through PATH, or an absolute path that is a symlink, such as bin/vorna-downloader pointing into a lib folder. So I need to strip quotes and field codes like %u from Exec, resolve a bare name through PATH, follow links to the canonical file, and compare with the canonical path of the program passed in. Only the main [Desktop Entry] group counts. An Exec inside a [Desktop Action] section must be ignored. MimeType is a semicolon list that may hold other types, and the match must be the exact token, so x-scheme-handler/vrndlx does not count as vrndl.

Failure cases leave registration as it was. An entry that runs another program, one for another scheme, or one under a prefix that is not on XDG_DATA_DIRS all still lead to the user entry being written with our Exec and mimeapps.list naming it. In every case mimeapps.list must end up with exactly one x-scheme-handler/vrndl line, so switching the default has to replace the old line, not append a second one. The startup code that calls registerUrlScheme probably needs no change, but I should check that nothing else assumes the user entry always exists.

For the test I build a fake prefix inside the test home. It holds lib/vorna-downloader/vorna-downloader as a small executable script, a relative symlink to it from bin, another executable, and share/applications/com.vorna.Downloader.desktop. Exec and MimeType come from the data row, and the file also carries a desktop action whose Exec must be ignored. Before each row I plant a stale user entry that points at an old build path. I prepend the prefix's bin to PATH and set XDG_DATA_DIRS to either the prefix's share folder or an unrelated one, restoring both with a QScopeGuard so later tests see the original environment.

The rows are: a bare name on PATH; an absolute link with a multi-type MimeType; another program; another scheme; and a prefix the desktop does not search. In the first two, the user entry must be gone, the whole user applications folder must be empty, and mimeapps.list must name com.vorna.Downloader.desktop. In the last three, the user entry is rewritten with the real program path and stays the default. Every row checks that mimeapps.list has exactly one line for the scheme.